Closing the activity from the till menu can fail with an exception while the closure screen runs, and nothing catches it, so the failure escapes and may end the till. The failure should be reported on the console while the till keeps running.

Right now closeActivityFromMenu keeps a QPointer to itself and then co_awaits openClosure with the user, the activity and mainCurrency_. The result goes into a const optional nextActivity. If openClosure throws, nothing in this coroutine catches it. The menu starts this task and nobody awaits it, so the exception has no caller to land in. That is the point of the change: the catch has to live here. I wrap only the await in a try. I catch std::exception and write a console::line that joins a closure-failure prefix with error.what() decoded from UTF-8. I make nextActivity a plain optional declared before the try. When an error is caught it stays empty, and the existing check on self and nextActivity then returns early, so currentActivityId_ stays as it was.

This fits with the drawer's new guard. There, a synchronous failure to open a menu entry becomes a snack bar through entryFailed. That guard probably can't see errors thrown after the coroutine suspends, which is why this task needs its own catch. A test should make openClosure throw and check two things: the till survives, and the current activity is unchanged.